The probe that the Wine end-to-end tests use to inspect the running dialog is unreliable. It finds the dialog only while its caption reads exactly "Kelvaro", so it loses the window as soon as the caption changes. It can also pick up a window left behind by another run instead of the program under test. It ignores the colour picker while that is hidden. It garbles file paths that the current code page cannot represent. Each probe should name the executable under test and see only that process's dialog and picker. Paths should keep every character.

Today both the dialog and the picker probes start from FindWindowW(L"TForm1", L"Kelvaro"). That lookup matches on the class and on the exact caption, so it breaks whenever the dialog's title shows anything else. It also returns whichever top-level TForm1 the system lists first. On a Wine prefix where an earlier test left a window behind, the probe can happily report on the wrong process. FindPicker also insists on IsWindowVisible, so a picker that the dialog has created but currently hides is treated as absent, and the test cannot check it. The file commands take narrow argv and widen it with CP_ACP, which loses any character outside that code page before the path reaches CreateFileW.

I want the test to say which program it means. The natural handle for that is the full Windows path of the executable, since the harness launches it and knows that path. A process id would be more exact, but the launcher under Wine probably doesn't hand it back easily. So the dialog lookup becomes an EnumWindows pass. For each top-level window I read the class name and stop at the first one whose class is TForm1 and whose owning process runs that executable. For the process side I open the process with PROCESS_QUERY_LIMITED_INFORMATION and read QueryFullProcessImageNameW. Both paths go through GetFullPathNameW before a case-insensitive CompareStringOrdinal, so different spellings of the same path still match. The caption drops out of the test entirely. Keeping FindWindowW with a null caption and looping is possible, but a callback that can filter on the process is simpler and mirrors the existing FindPicker.

Edge cases matter here. If OpenProcess or the image query fails, the window is simply not ours and the search moves on. It must never abort or crash. The class buffer stays at 16 wide characters, which is plenty for "TForm1"; a longer class name is truncated and cannot compare equal. FullPath falls back to the raw string when the full path does not fit in 1024 characters, so an unusually long path still compares. It just isn't normalised. The picker is still the #32770 window owned by our dialog, but now it counts whether shown or hidden. The test should then probably judge visibility from the style and state lines that are printed.

For the arguments I read the wide command line with CommandLineToArgvW(GetCommandLineW()) instead of trusting argv. That removes the Wide helper. Every command now takes exactly one argument after its name, so dialog and picker join lock, readonly and attributes in one Command dispatcher. main answers 2 for any other count, and it still flushes stdout before returning. LocalFree is called on the array. CommandLineToArgvW can return null, and the loop guards against that.

Callers have to change with this. Every test invocation of "probe dialog" or "probe picker" needs the executable's Windows path appended, or it now gets exit code 2. The header comment must document the new argument and the hidden-picker behaviour. Separately, the window procedures elsewhere are switching DefWindowProcW to the handle passed in, because window_ is cleared on destroy. That keeps late messages going to the right window. It is worth checking alongside, since stale or half-destroyed windows are exactly what the probe must now look past.

Tests should pin down several things. The probe must find the dialog after its caption has changed. It must ignore a TForm1 owned by a different executable, even one started earlier. It must still report the picker while it is hidden. Lock, readonly and attributes must work on a path containing characters outside the ANSI code page. A probe whose executable is not running should exit with 1, and a missing argument should exit with 2.